PulseInternal has its own entry points for the report-response properties, imprintValueWithKey and setImprintSource. They only pass calls through to PulseConfig, which already owns that store. So there are two ways to install and read the same source, and the engine header pulls in PulseConfig just for a type alias. The goal is one home for this API, with callers and tests using PulseConfig directly.

Right now PulseInternal::setImprintSource forwards straight to PulseConfig::setImprintSource. PulseInternal::imprintValueWithKey does the same with PulseConfig::imprintValueWithKey. The ImprintSource alias in the header only re-exports PulseConfig::ImprintSource, and that alias is the only reason the header includes PulseConfig.h. The wrappers add no locking and no behaviour, so they only double the API surface. I'll delete both statics, the alias and the include. I'll also reword the hooks comment so it says the report-response properties come through PulseConfig::setImprintSource.

Every caller then has to switch to PulseConfig. That means the envelope's install, the job's imprintInteger, and the API and transport test fixtures, including where they reset the source with an empty function. Dropping the include may break other translation units that got PulseConfig through this header, so I still need to check them. The .cpp keeps NoSession, and I'll move it up next to the other helpers. Tests should still show that the policy checks and the transport fixture see the imprint values installed through PulseConfig, and that clearing the source brings back the defaults.